When the printer link cannot connect over the network, the message is a fixed paragraph of advice. It never names the address and port it tried, or what the system said went wrong, such as a refused connection or a timeout. The connection failure should keep its advice and add the target and the reason, so users can tell a wrong IP from a printer that is down.

In PrinterLink::Channels, a failed connect reports either "Stopped while connecting to" plus Endpoint(address, port) when the status is Cancelled, or, for any other failure, the long translated advice about IP, cable and timeout. The LinkResult that carries the real cause is dropped, even though DescribeResult can already turn it into text. The network admin jobs (connect test, set address, set ID) have the same gap, so I want one shared way to render "address:port: reason" and to append it to a report. I'll add NetFailure(address, port, result) and WithReason(report, reason) outside the anonymous namespace, declared in a new link/NetFailure.h, since Endpoint and DescribeResult already live here.

WithReason leaves the report alone when the reason is empty, so callers can pass an empty string when there is nothing to add. The Cancelled branch stays as it is. The translated advice text stays unchanged, so existing translations still match. A test should check that WithReason returns the bare report for an empty reason and "report (reason)" otherwise. It should also check that NetFailure gives something like "127.0.0.92:9100: Connection refused". The netadmin callers and the dialog need updating to use these helpers.